When memory runs short, a call that builds a large result can fail with MemoryError, or be refused outright, even though the module is holding on to large freed blocks for later reuse. Those kept blocks count as used memory, so they can push a request over the limit they were meant to help with. The module should give that cached memory back and try once more before reporting failure. This applies both inside the core allocator and when results are converted into Python lists and NumPy arrays. Only if memory is still insufficient after that should the caller see MemoryError.

Today the conversion functions hand back whatever they build, and any failure goes straight out. This covers `to_list` for doubles, sizes and points, and `to_array` for values and points. `to_list` goes through the PyPy fast path or `to_list_of`. `to_array` goes through `new_float64_array`. If CPython runs out of memory, the error reaches the caller as `PyErrorAlreadySet` carrying a MemoryError. Meanwhile the allocator may still be caching up to `kKeptBytes` of freed large blocks whose pages are resident. That memory is idle, but neither the Python allocator nor the headroom check can use it.

The core side is getting `release_kept_blocks()`, which unmaps every cached block and reports whether there were any. `allocate_large`, `BulkAllocator::allocate` and `check_memory` will call it on failure and retry once. Those paths only cover the module's own allocations. The Python objects built here come from the interpreter's allocator, so a MemoryError there needs its own recovery at the binding layer.

I want one local helper, `with_memory_retry`, that takes the building lambda and runs it. It catches `PyErrorAlreadySet` only when the pending exception matches MemoryError and releasing the kept blocks actually freed something. In that case it clears the error and runs the lambda a second time. Every other case rethrows with the Python error still set, so nothing else changes. I considered retrying inside each `PyList_New` or `PyFloat_FromDouble` call, but that would scatter the logic through `to_list_of` and the PyPy helpers. Wrapping the whole build is simpler, and any partly built list is released by the Ref destructors during unwinding before the retry. The retry runs only once, and it runs only when `release_kept_blocks` returns true. That way we never loop, and we never retry when there was nothing to free. If the second attempt fails, its error propagates normally.

Some details need care. The lambdas capture the spans by reference, which is fine because they run synchronously. The PyPy branch returns early from inside the lambda, so every return path in the lambda must yield a Ref for the return type to deduce cleanly. `PyErr_Clear` must come before the retry so that no stale exception is left set. `to_index_array` is not wrapped yet. I still need to check whether it and the other converters further down should get the same treatment.

A test should get a large result cached in the kept blocks, then simulate an allocation failure on the first attempt. It should confirm that the conversion still succeeds and that the cache is empty afterwards. Where nothing is cached, it should confirm that MemoryError reaches Python unchanged. It should also confirm that an error other than MemoryError is never retried.